The installation questions asked by rows, rules and status queries (active nodes, a line's master node, function units by kind, hot-water units) always come back empty unless someone hands in answers. In a real running system they should be answered by the function-unit registry, while tests can still hand in an installation of their own.

Today each installation query checks whether an answer was handed in through setInstallationAnswers and otherwise returns an empty list or nullptr. The header carries a TODO saying this waits until FunctionUnitMapper keeps the nodes. So outside tests, the rules engine and status queries see no nodes and no units at all. The registry now exposes getActiveNodes, getMasterNode, getFunctionUnitByType and getDHWFunctionUnits, so the fallback should go to the registry. I keep the handed-in answers as a per-member override, because tests still rely on them. An empty member then means "ask the registry", not "answer nothing". The header comment has to say this, and the TODO goes away.

getDHWFunctionUnits probably returns FunctionUnit pointers, so I copy them into a list of IFunctionUnit pointers. The home-screen selection has the same empty fallback and gets the same treatment.

Tests that only cleared the bus query now also have to drop the nodes they registered, through FunctionUnitMapper::resetForTesting. Some rules tests should register nodes with the registry instead of handing in answers. A test should pin down that only the line-0 master is asked for cooling, and that a deactivated node is no longer reported.